GLU's NURBS functions in this GL layer keep their objects and settings, but they report that they do not draw. Programs that draw curves or trimmed surfaces with gluNurbsCurve or gluNurbsSurface get nothing on screen. Programs that use GLU_NURBS_TESSELLATOR mode get no points back through their callbacks. NURBS should work the way GLU 1.3 describes. Valid curves and surfaces should be drawn. Malformed input, such as decreasing knots, a too-short stride or an unclosed trim loop, should reach the GLU_ERROR callback with the matching GLU_NURBS_ERRORn code and draw nothing. Tessellator mode should deliver the sampled points to the program's callbacks rather than to GL.

Today the GLU file holds the NURBS object as a plain record: tolerances, steps, display mode, sampling method, mode, a callback table, an error pointer and begin/end flags. Its entry points only validate nesting and then report that nothing is drawn. gluGetString's comment still says the NURBS tessellator does not draw. The tessellator is being moved out to its own gluTess.cpp at the same time, and NURBS is going to gluNurbs.cpp. So the GLUnurbs struct, nurbsError and the stub NURBS functions leave the shared GLU file, and that file's header comment and section banner narrow to quadrics only.

I keep NURBS in its own file rather than growing the stubs in place. Knot validation, curve and surface evaluation, trim-loop checks and the two output modes are a sizeable body of code. They share nothing with the camera, mipmap or quadric helpers. Everything still goes through the layer's GL entry points, so display lists and GL errors behave as they do elsewhere. In renderer mode the sampled points are drawn through those entry points. In GLU_NURBS_TESSELLATOR mode nothing is issued to GL at all, and the points go through the registered GLU_NURBS_VERTEX callback.

Errors have to be detected before any drawing starts, so that a bad spline leaves the framebuffer untouched. A knot vector that decreases anywhere reports GLU_NURBS_ERROR4. A stride shorter than the point size for the map type reports GLU_NURBS_ERROR34; for GL_MAP1_VERTEX_3 that is 3 floats, so a stride of 2 is rejected. A trim loop whose last point does not meet its first reports GLU_NURBS_ERROR31 and drops the whole surface. Each error goes once to the GLU_ERROR callback, if one is set.

For sampling, GLU_DOMAIN_DISTANCE with GLU_U_STEP gives a fixed number of steps per unit of parameter. For the knots 0,0,1,2,2 with order 2 the domain is [0,2]. At 3 steps a unit that gives 6 segments and 7 points. Getting this count exact matters, since the endpoints must be included and no point may be duplicated at the interior knot.

The test sets up an order-2 line from x=100 to 300 on the half-pixel row 600.5. It then checks five things. A decreasing knot vector calls the error callback with ERROR4 and lights no pixels along the run. Stride 2 gives ERROR34 and again nothing. The valid curve lights the full 200-pixel run with no error code. A bilinear patch with an open trim polyline (0,0),(1,0),(1,1) reports ERROR31 and leaves its centre at (500,600) unlit. Finally, after switching to tessellator mode with domain-distance sampling at U step 3 and a vertex callback, the cleared row stays dark and exactly 7 vertices arrive. The renderer is deleted at the end, and nurbs() is appended to the main sequence.